Recomputing the portfolio's holding total after each quotation runs slower than it should. The kept per-item values are scanned and summed on every quotation. That pass should be quicker, with the results unchanged, because it runs on each incoming quote.

Right now HoldingValues keeps a vector of HoldingValue records, each an item's value and its date. After every quotation, the code checks the kept values against the item list and against `now`, then sums them, walking that array of mixed records each time. The checks and the sum read only one or two fields each, but they still pull whole records through the cache. Comparing OleDate objects directly is probably costlier than comparing a plain double.

I'll store the data column by column instead: the item pointers in list order, the values, a byte for whether each item counts, a double key per date, and the dates themselves. A date that is not valid gets a key of -inf, so it sorts below every real date without a special branch. Writing one entry now touches five arrays, so a locked helper, keepHoldingValueLocked, fills them all at one place and keeps them the same length.

holdingValuesHoldLocked and the code that takes the values both need a look to read the new columns. Tests should check that totals and validUntil match the old behaviour, including for items whose date is not valid.